The extension calls CPython's private `_PyObject_LookupAttr` directly, and that name no longer exists on 3.13. Building there fails. The module has to build and behave the same on both 3.12 and 3.13, and its private-API uses need to be kept in one reviewed place.

In this file, `is_output_node` looks up the `ONodeImp` name on the imp module with `_PyObject_LookupAttr`. It does this inside `check_call`, so a missing attribute gives false instead of raising. `drive` uses `_PyType_Lookup` to see whether the class's own `cycle_` is still the kept `cycle_method`. If it is not, it dispatches through `call_method`. The first call breaks on 3.13, where CPython dropped the private name and offers the public `PyObject_GetOptionalAttr` with the same 1/0/-1 contract. The second still compiles, but it is private API.

Instead of adding a `#if` at each call site, I route both calls through the shared `vx::compat` header. `lookup_attr` picks the public function on 3.13. `type_lookup` stays `_PyType_Lookup`, since no public call skips descriptors and metaclasses. The other modules switch their `_PyObject_GetDictPtr` and tag reads the same way. Tests on both versions should pin down three things. `is_output_node` returns false, with no exception left set, when `ONodeImp` is absent. It still recognises real instances. A subclass that overrides `cycle_` is still dispatched to its own method.